When the updater is configured with an invalid proxy (for example "http://[::1"), the program should show the error and exit instead of silently carrying on. A second problem: the Start button does not receive keyboard focus once an update finishes.

The engine can hit a fatal error, a bad proxy setting, while it is being set up. That happens before MainWindow has connected to it, so the signal goes nowhere and the window runs on as if nothing had gone wrong. The engine keeps the message in pendingFatalError(), so I check it at the end of the constructor. If it is set, I call onFatalError with a zero-delay QTimer::singleShot rather than directly. That way the report comes once the event loop is running, where ending the loop actually ends the program. The test should run the real event loop with a time limit, set an invalid proxy in update.ini, and expect exit code 2 and exactly one "Error" box whose text names the bad proxy.

Separately, onUpdateFinished calls setFocus on the start button while it is still disabled. A disabled widget does not take focus, so the call does nothing. Enabling the button first and then focusing it fixes this. The finishedRun test should put focus on another widget beforehand and wait for the window to be active, so that focus actually moves.